The test support header covers DirectDraw well, but tests still cannot steer or observe much beyond it. On the Direct3D side they cannot script what the enumerations report, fail individual calls, see the calls made or read a device's state. There is no way to set the adapter's identifier strings, to read back what the screen actually shows, or to drive input at all: no virtual pads, force feedback, key presses, scripted input (for example through QZ_INPUT), input-method composition, menu items or window regions. Tests need all of this to reproduce game behaviour deterministically.

Today the header gives DirectDraw tests a fair amount: surfaces can be relocated on every Lock, lost surfaces can be marked, locked surfaces counted and labelled, calls journalled, and presented frames read or captured. The Direct3D section offers only ForceD3DGeneralPath, and there is no input section. So a test of a game's device selection, texture format choice, render state setup or input handling has nothing to drive or check. The rest of the library is gaining pieces this API has to reach: an input pump called from ProcessMachineEvents, a key state behind GetKeyboardState, a fake IMM, and in-memory menus.

I keep to the header's existing style and do not invent a second mechanism. Failures go through the same FailCall names, so I list the new names with the error each one returns: E_NOINTERFACE for QueryDirect3D, DDERR_GENERIC for the enumerations and CreateDevice, DIERR_GENERIC for the DirectInput device calls, MMSYSERR_ERROR for the joystick functions, and NULL, 0 or IMM_ERROR_GENERAL for the IMM ones. A parameter such as "SetProperty:Pad:DeadZone<axis>" narrows a failure to one property, which beats a separate flag per call. I also note which DirectDraw names already cover texture locks, texture creation and GetDC, so nobody duplicates them.

For enumeration I write down the exact defaults (one HAL device from DefaultD3DDeviceDesc, a 16-bit depth format, six texture formats in a fixed order), because tests will depend on that order. Scripted texture formats are only listed. Entries of kinds the callbacks should skip stay in the list for the game code to reject. The Direct3D call log keeps the vertex and index bytes, so draws can be compared exactly. GetD3DDeviceState bounds its arrays at 256 render states and 8 by 25 stage states. It answers false for anything that is not a live device, not garbage.

On the DirectDraw side, SetDeviceIdentifier must handle a string as long as or longer than its 512-byte field, leaving no terminator as a real driver may, because that is the case that breaks callers. ReadBackScreen has to say what "the screen" means in full screen: the whole desktop, with the frame letterboxed in it. I also narrow the journal comment to the main thread's Sleep calls. Probably other threads now sleep too, and their durations would make the journal nondeterministic, but I still need to check that the journal code itself records only the main thread.

The input script format needs exact rules. Events of frame f apply at the first main-thread message pump after f frames have been presented, and frame 0 applies at once. Pads up to the highest one named are attached from the start. An unreadable file or a bad line plays nothing and prints one line on stderr. While a script runs, the machine's own keys, text and pads are ignored, matching DeliverFromMachine, which drops Key, Text and Composition events. A failed GetDeviceState unacquires the device, as a lost one would. An empty candidate list reads as size 0. A detached pad reads as unplugged.

The new sections use HWND, HMENU, RECT and HRGN, so I need to check that platform/d3d.h, or whatever else is included, brings in those window types. Tests should pin down the default enumeration order, that each FailCall name fails exactly once with its stated code, script timing at frame 0 and frame f, the IME message sequences (open, then change candidate), the merging of region rectangles, and the unterminated identifier field.